Drawing text through the Cairo draw context is slower than it needs to be. Each call copies a whole cached text layout and builds a fresh glyph buffer. Text-heavy screens pay for this on every redraw. Rendered output must stay exactly the same.

Today `RenderText` takes the result of `FontCache::Instance().Layout(...)` by value as a `TextLayout`. So every draw copies the layout, including every run's glyph vector, even when the cache already holds it. Then, for each run, it copies `run.glyphs` into a local `std::vector<cairo_glyph_t>` and shifts each glyph by `baseX`/`baseY`. That local vector is allocated anew on every call. I plan to have the cache hand out a shared, read-only layout, probably a shared pointer, and bind a const reference to it. The cache's `Layout` signature has to change to match, and any other callers need a look.

For the glyphs, I keep the shifted copy, because the cached glyphs must not be mutated. I place it in a member buffer, `m_placedGlyphs`, and fill it with `assign`, which reuses its capacity. `assign` also resets the size per run, so a short run never keeps leftover glyphs from a longer one. A test should check identical glyph positions across several runs of different lengths and across repeated calls, plus the early return when `runs` is empty.